When d88get or d88put opens an archive, every regular entry is unpacked whole before anyone checks whether it could be a D88 image. An archive that holds a large file, which may unpack from only a few compressed bytes, therefore costs full decompression and memory for nothing. Entries that cannot be images should be skipped cheaply, except the entry the user named, which must still be read whatever it holds.

At present UnpackArchive hands ReadArchiveMemory only a visitor. The archive reader reads each entry's data in full, up to kMaxArchiveEntrySize, and only then does the visitor decide whether the entry is the one named or a plausible image. The reader's interface now takes an optional filter that it calls after the head of an entry: the name, the first bytes, and the most the entry can hold. An entry the filter turns down is skipped rather than read. For this function the filter has to keep two kinds of entry: the one the user named, whatever its content, so that asking for a non-image by name still produces the proper message, and anything whose head passes PlausibleD88Header given `largest`. The name test is currently an inline expression inside the visitor that compares against the stored name, the shown name and both EntryNameText forms. I am pulling it out into a lambda, isNamed, so the visitor and the filter use exactly the same rule and cannot drift apart. It still returns false when `wanted` is empty.

The lister gets a similar filter, using the head test only. Tests should pin down three things. First, a named non-image entry is still visited with its data. Second, an unnamed large non-image entry is never read whole and does not count toward archiveImages. Third, the handling of a named entry that is too large probably stays as it is, with wantedTooLarge set.